Placing a stone saves a full copy of every on-board cell it reaches along its four lines, line codes included, so that undoing the move can restore them. Most of that copy is redundant: a stone changes only one 2-bit slot in each code it touches. For occupied cells nothing else changes at all. This makes every place and undo in the search copy more memory than it needs. Make the undo record hold only what cannot be recomputed, with identical position state after undo.

Today `place` walks each direction from `lo` to `hi` around the point, skipping k == 0. For each cell in reach it pushes a `Saved` holding the row, column and the whole `Cell` (four line codes plus ranks, threats, sort keys and the `interesting` mask). Then it ORs the stone's code into bit pair `5 - k` or `4 - k` of that cell's code, and only for empty cells calls `set_line` and `refold`. The codes never need saving, because the slot the stone sets was empty before and can simply be cleared again. Occupied cells need nothing saved, since their per-side data isn't used while a stone sits there.

I split the cell into `code` and an `Analysis` struct that holds only the empty-cell data. `Saved` then carries an `Analysis` plus row and col. The `threat`, `sort_key` and `line` accessors and `set_line`/`refold` now read and write through `.analysis`. Undo still has to restore what `refold` changed in `candidates_` for the restored cells, probably by redoing that cell's bit in `candidates_` from the restored `interesting`; that needs a look. Place and undo must visit exactly the same cells with exactly the same shifts. So rather than copy the bound arithmetic into undo, I pull the walk into a `for_cells_in_reach` template that calls back with cell index, direction and shift. It uses a `STEP` table per direction and two loops, k < 0 and k > 0, so k == 0 falls out with no test. The capacity comment ("at most 40 cells") still holds as an upper bound.

A test should place and undo sequences near edges and corners, including stones next to stones. After each undo, codes, ranks, threats, sort keys, `interesting` and `candidates_` must match the state before the place.